The blur-compositor test helper that fakes KWin's blur announcement is flaky. It changes root-window properties over its own X connection and reads a window's blur request back, but it only flushes. The X server may still serve the application's connection first. So the app can miss an announcement or withdrawal, and the helper can read a request before the app has sent it. Tests should see a deterministic order between the two connections.

Today BlurCompositor holds its own xcb connection, c_. In announceOnRoot, announceInSupported and withdraw it changes or deletes properties on the root window and then calls xcb_flush. A flush only means the bytes have left the client. It does not mean the server has processed them. The application under test talks to the same server over a separate connection, and the server may serve that connection's requests first. So the app can check for the blur atom or _NET_SUPPORTED and still see the old state. requestOf has the mirror problem: it queries the blur property on the app's window from c_, but the app's own xcb_change_property may still be queued or unprocessed on Qt's connection.

The fix is a round trip. I'll add a small roundTrip helper that sends xcb_get_input_focus, waits for the reply and frees it. A reply means the server has processed everything sent before it on that connection. The compositor's three mutators call it on c_ in place of the flush. requestOf first does a round trip on the application's connection, which it gets from qApp through QNativeInterface::QX11Application. For that I need the QGuiApplication include. Sleeping or waiting on signals would only make the race less likely. xcb_aux_sync would do the same job but needs xcb-util, while get_input_focus is plain core protocol.

A round trip does not make the app react to events such as PropertyNotify. Tests that depend on the app noticing a change probably still need to spin the event loop, and that needs a look. The helper sits outside the class, so I'll put the comment explaining why a flush is not enough above it. Tests should pin down that a check run right after an announcement or withdrawal sees the new state, and that requestOf returns the app's real request, not "none".